The race window's designed geometry is hard-coded as bare numbers in several test files. The form position and client size (258, 173, 636×361) and the image size (624×266) are repeated wherever a test needs them. If one copy drifts, tests silently stop agreeing about the same window. The dimensions should be defined once and used by every test that checks the race window.

Today the Qt backend test FormPlacesItsOuterCornerAndHasTheExactClientSize creates a form at 258, 173 with a 636 by 361 client area. It then checks the frame corner and client size against those same literals. The layout stream builder writes 636 and 361 as the form's Width and Height and 624 by 266 for Image1. The race window test scans 624 pixels per row, and the soak test allocates its verdict bitmaps at 624 by 266. All of these describe one designed window, but nothing ties them together.

I'll add a shared header under common that describes the race main window. It holds Left, Top, ClientWidth, ClientHeight and a nested Image with Width and Height, exposed as designed::kRace. The Qt test binds a reference to it and uses those fields both to create the form and in its expectations. That way the input and the check come from one source. Each of the other tests switches its literals to the same fields. The values must stay exactly as they are, so behaviour doesn't change.

The test should still pin the frame's left and top to the designed corner, and the client width and height to the designed size. It should also keep the existing check that the client area sits inside the frame.